When a message box closes because the user presses Esc, the next box shown can still answer Return with the wrong button. If the previous box left focus on its Cancel button, pressing Return on a fresh OK/Cancel box picks Cancel instead of OK. Return should always mean the box's own default when the box has just appeared. That default is the first of Yes, OK, No or Cancel that the box shows. This matters for keyboard-only flows, such as confirming "New game" over a match in progress.

In `SceneBoites::montre`, after the box is placed and shown, `focusDansBoite_` is called. That function asks `boutonParDefaut` which button Return should answer. `boutonParDefaut` first returns any visible button that has the focus, treating it as one the user moved to. Only if no button has the focus does it fall back to the first visible button of Yes, OK, No, Cancel. The same widget and form are reused from one box to the next. So when a box was dismissed by Esc with focus resting on Cancel, the next box inherits that focused Cancel. Return on the new box then answers Cancel, even though the user never chose it there.

My fix is to tell the default-button lookup whether the box is shown anew. In `montre` I record `!widget->isVisible()` before calling `widget->show()`, and pass that as `neuve` through `focusDansBoite_` into `boutonParDefaut`. When `neuve` is true, the focused-button check is skipped and the ordered fallback wins. A box that was already visible keeps honouring the button the user tabbed to, so refreshing a visible box does not steal the user's choice. I considered clearing focus on the buttons when a box hides, but there may be several hide paths, and the widget may be hidden in ways I would rather not chase. Deciding at show time covers every path at once. Both new parameters default to false, so any other callers of `focusDansBoite_` keep their current behaviour. The header comment on `focusDansBoite_` needs updating to match.

A test should open an OK/Cancel box through the real window, press Esc and check that it answers. It should then open another OK/Cancel box, press Return, and expect OK. The keyboard-driven tournament test, which confirms Ctrl+N's question with Return, probably depends on this as well.